Writing a book after its puzzles are generated does not report three situations clearly. A stop during writing says nothing about whether any files changed. When part of the book has already gone to standard output or to a named pipe, the user is not told. When a replaced PDF had other hard-link names, those names silently keep the old file. Each case needs a clear Portuguese message so users know what happened.

The message file builds every result line, such as MensagemCancelada and MensagemLivroFalhou, and the out-of-memory case only has MOTIVO_SEM_MEMORIA. The writer is changing. Standard output no longer goes through its own fwrite path; every destination, including "-", becomes a TFicheiroAtomico that can report whether it is a stream and how much it wrote. Confirmation also gains a guard that can refuse to proceed. That opens new outcomes, each needing wording. A stop after generation gets a fixed sentence saying nothing was altered. A partial-write note is appended to a stop or failure message. It lists the streams joined by " e ", says "na saída padrão" for "-" and "em <path>" for anything else, and returns an empty string when the list is empty so callers can append it unconditionally. The hard-link warning needs singular and plural forms, with "outro nome" for exactly one.

I also add MENSAGEM_SEM_MEMORIA as a prebuilt literal, because a program out of memory cannot concatenate. Tests should pin the exact strings: the empty list, the two-stream join, counts 1 and 3, and that the literal equals MensagemLivroFalhou(MOTIVO_SEM_MEMORIA).